On the play page, the two tiles beside the hero (the Voduderu best-score tile and the rank tile) sit in a fixed quarter-width column and split its height in half. On narrower windows, or when the rank note runs long, their text gets clipped or overlaps: the trend hint and the skill rows with their tier names don't fit, and the note pushes the skill rows past the tile. The texts should always be shown whole. The column and the rank tile should grow as far as needed while the hero and the Up next row keep lining up on one grid. Also, the "Goal done" line says "1 runs today" and should use the singular.

Today play_page_layout derives one column width, (w − 48) / 4, and uses it for everything. The hero spans three columns plus gaps. The fourth column holds best_tile on top and rank_tile below, each (h − 16) / 2 tall, and the four Up next cards sit on the same columns. That grid never looks at what the tiles have to display. So the trend hint, the skill names next to their tier text, and the wrapped rank note all have to fit whatever width and height the window happens to give. When they don't, they spill or get cut.

My plan is to pass the layout a small needs value, the least width of the fourth column and the least rank-tile height, and work out the grid from it. The fourth column becomes the larger of the default quarter and needs.width. The other three columns share what is left equally, so the hero, which is three columns wide plus 32, and cards 0–2 still line up. Card 3 takes the widened fourth column so the bottom row matches the tiles above it. I considered shrinking the text or clipping it harder, but that hides content. Widening only the first three columns would break the alignment between hero and cards.

For height, the rank tile takes the larger of half the column and its needed height. That needed height is capped so best_tile always keeps at least kLeastBestTileHeight. Best then gets the remainder. One edge case: when needs are zero, which is the default argument, the result has to match the old layout exactly. It does, because the max with the default quarter yields the same width, and half the height beats any smaller need. If the needed width is very large, the first three columns could get thin. I'll leave that to whatever play_tile_needs reports and note it as something to watch. draw_play_page must compute the needs from the DrawList and settings before it lays out. It passes (w − 48) / 4 as the candidate tile width so the note wrapping is measured against the default column. The header comment and the PlayLayout field comments also need to reflect the new sizing. While I'm here, the goal text switches to count_text so a single run reads "1 run".

Tests should check several things. Zero needs reproduce the old rects. A wide needs.width widens the tiles and card 3 while the hero's right edge stays at x4 − 16. The rank tile takes its needed height but never pushes best_tile below the minimum. Best and rank heights plus the 16 px gap always add up to h. The goal text should be checked at t == 1.